Setting a key in a dictionary variable rereads the whole dictionary on every call. A script that fills or updates a dictionary in a loop, one `dict set` at a time, therefore does work that grows with the dictionary size on each step, so the loop as a whole slows down quadratically. After a set, the new dictionary value should already carry a correct reading of itself. The next set or lookup should not have to parse the text again. The resulting text and every lookup must stay exactly as they are today.

Today `set_in_text` finds the old value with `find`, calls `is_written_out` over the whole text on every call, and builds a plain `std::string`. `write_var` stores that string and copies it into the result. The new value therefore has no reading kept with it. `dict_reading` only keeps a reading for values of at least `kMinKeptDict` bytes, and it checks the size before it looks for a kept reading. So each step of a loop reads the dictionary from scratch.

I don't want to reparse the text. Instead I'll derive the next reading from the old one, since the edit is local. When a value is replaced, each element before it keeps its bytes and each element after it moves by the change in length. `take_replaced` already does that shifting. Pair positions stay the same, so the hash slots can be copied. When a pair is added, only one slot needs setting, unless the table would pass half full; then I call `index_pairs`, factored out of `read_dict`. This is only valid when the new words are written bare, because each item must be a view of its bytes in the new text. The key only matters when it is added. Carrying also needs no repeated key, which the items-versus-pairs check already guards.

The written-out test gets cached as a tri-state, and a carried reading is known to be written out. `keep_dict_reading` attaches an empty reading for the writer to fill, and returns null for empty text. Several other places need to change. `dict_reading` must check for a kept reading first. `take_replaced` must leave empty elements unshifted, because they may not point into the text. `write_var` must take a `Value`. Reading a dictionary variable must share its value so the kept reading survives. Tests should compare carried readings with fresh `read_dict` results across replacements that grow or shrink the text, additions past a slot-table growth, an empty starting dictionary, empty elements, and keys or values that need braces.